The DDS branch of the texture file reader is hard to read. One parse check runs past the usual line width, and the total size passed to the texture size check is built inline inside the call. It should read cleanly, and rejection behaviour and messages must stay exactly as they are.

In the DDS path of ReadTextureFile, the ParseDds failure check and its Refuse return sit on one over-long line. Further down, `levelBytes` holds the size of a single level from DdsLevelSize. Only `levelBytes * faces` is then passed to CheckTextureSize, so the name describes a quantity the code never actually uses. I'll split the ParseDds return onto its own line, matching the other guarded returns nearby. I'll also fold the multiplication by `faces` into the local, so the variable holds exactly the figure the check receives. I'm naming it `bytes0` rather than reusing `bytes`, because `bytes` is already the file buffer in this function.

This is a pure tidy-up. The arithmetic is the same uint64 product of DdsLevelSize and `faces`, where `faces` is 6 for cubes and 1 otherwise. Any overflow behaviour is therefore unchanged, and CheckTextureSize gets identical arguments. No other code needs to change. Existing tests that load 2D and cube DDS files, including ones that exceed the size limits, should pass untouched and produce the same refusal text.